The INI writer has to behave sensibly when someone deletes a comment line by its whole text and then writes a new key to the same section. Today that sequence may put the new key in the wrong place or leave behind comment text that should be gone. The wanted result: the deleted comment lines disappear, and the new key lands after the section's last key, ahead of any comments or blank lines still closing the section. Users editing hand-annotated INI files rely on this.

The reader treats a comment line as a key whose name is its entire text, so DeleteKey("S", ";c") can remove it like any entry. Writing a new key to a section places it before the comments that end that section, so the added key doesn't end up under a note meant for the next section. The two rules meet when the comment being deleted is itself part of that trailing run, or is the only content of the section. I suspect the insertion point gets worked out from the section as first read, or isn't recomputed after the deletion. A new key would then follow a line that no longer exists, or land past comments that remain. I want placement worked out from what the section holds when the key is added, wherever the deleted comment sat.

The test runs several files through Reload, DeleteKey, WriteString and Commit and compares the exact bytes. It covers a comment before the next section, a comment followed by another comment that stays, and a comment that comes before the section's only key, with a blank line after the section. It also covers a section holding nothing but the comment. One case has ";C" and ";c" split by a blank line, and the expected output has both gone with the blank line kept after the new key. So I need to confirm how names compare and how many matches DeleteKey removes, rather than assume either.